The set analysis report redoes all of its work through the model's PitchSet operations every time, even the parts that depend only on which pitch classes are present. I want the analysis to reuse what depends only on the set of pitch classes and to compute the order-dependent parts directly, so reports and batches come out faster. The report text must not change at all: for every set and every order it is entered in, each form, the transposition tables and the original set line must read exactly as the PitchSet operations give them.

Today the analysis works everything out on PitchSet. It copies the set, normalises it and takes the prime form. It inverts it, takes the m7 transform and its prime form. For each transposition table it builds an inverted copy aligned on the first pitch class. Then, line by line, it transposes the original onto each pitch class of that inversion, prints it, and prints it again rotated left by the line number. That is many allocations and operations per entry. Some of the results, such as the normal form, the prime form and the catalogue info and number, depend only on the pitch-class content. Only the inverse, the m7 transform and the tables depend on entry order.

I am moving the analysis to plain PcSequence arrays. The order-free results will come from a per-mask cache. The tables will be computed from the arithmetic directly. The aligned inversion's pitch class i is 2·x[0] − x[i], so line i shifts x by x[0] − x[i] modulo 12. Each line is written straight into a char buffer, with a doubled digit string so that adding a shift needs no remainder. I could also have kept PitchSet and cached the whole report per ordered entry, but that multiplies the cache by every permutation. Splitting by what the order touches keeps the cache to one entry per mask.

Because the rewrite replaces the PitchSet path with separate arithmetic, the risk is a silent divergence in some order. So the test should not compare against hand-written strings. It should keep the old computation as the reference inside the test: the PitchSet-based forms and the aligned-inversion transposition table, exactly as the old code did it. It then compares that with what the report prints. I parse the six form values by label. I cut the two tables out of the report between the "original" and "m7 transform" headings and the closing "---" separator.

The test runs all 4095 non-empty masks. Each mask is entered in ascending order, in descending order, and as a rotation starting halfway through. That covers first pitch classes above, below and in the middle of the rest, which is where the modulo-12 shift could go wrong. It also covers single pitch classes, where the rotation equals the ascending order, and the full twelve-note set, the longest line the buffer must hold. I use ASSERT_EQ so the first mismatch stops the run rather than flooding thousands of failures. I also check that the "original set" line echoes the entry verbatim, since the new code no longer prints it through PitchSet.